When start-up stops early on an error, such as an unreadable database, the main window still offers tabs for pages beyond Configuration and Console. Those pages can be reached without logging in. After such a failure, only the Configuration and Console tabs should be reachable.

Today BuildPages creates every sheet and hides only two tabs: tbsEdit always, and tbsAnimal until an animal is open. It then makes tbsLogIn the active page. Every other sheet keeps its tab visible from the start. So if the start-up sequence ends at the database report, those tabs are still there and open without a login. The cause is that visibility is opt-out.

I'd rather make it opt-in. Listing the pages to hide would break each time a new sheet is added, so I'll loop over pctMain->PageCount() and hide every tab. Start-up then shows each group of tabs as it reaches it. I still need to check that start-up shows Configuration and Console before the database check, and that it sets the active page, since the tbsLogIn activation goes away. The header also drops FClosed, which I need to confirm nothing still reads. The test should pin down that, after an unreadable database, VisibleTabs is exactly tbsConfig and tbsConsole.